A gzip member renamed through the engine does not always read back as the name that was typed. The stored name is written in ISO 8859-1 whenever that code page can hold it, but the engine reads stored names as UTF-8 where the bytes are valid UTF-8. A name such as "Ã©" therefore comes back as "é". Renamed gzip names should read back exactly as given, both in the engine and in peers such as Python's gzip. They should stay in ISO 8859-1 where that works and use UTF-8 otherwise.

Today LoadFromStream turns the FNAME bytes into program text with ProgramTextOf(readName_, TCodePage::Utf8). Bytes that are valid UTF-8 are taken as UTF-8, and others probably fall back to the ANSI code page, the way a Windows gzip wrote them. WrittenName, for a name set by the program, tries CodePageBytesOf into Latin1 and falls back to Utf8Of only when Latin1 cannot hold the name. The two rules disagree. Any Latin-1 name with a character beyond ASCII whose bytes happen to form valid UTF-8 is written as those bytes and then read back as something else. "Ã©" is the plain case: its ISO 8859-1 bytes are the UTF-8 of "é".

I don't want to drop Latin-1 writing altogether. The standard and the readers that follow it, Python's gzip among them, expect ISO 8859-1, so a name like "é" should keep going out as a single byte. Instead, I'll make the writer check its own output against the reader. I'll put the read rule in one place, GzipNameText, used by LoadFromStream. GzipNameBytes will keep the Latin-1 bytes only when GzipNameText of those bytes gives back the exact text, and write UTF-8 otherwise. Because the writer calls the same function the reader uses, a later change to the read rule moves the write rule with it. The UTF-8 fallback reads back as itself since it is valid UTF-8. Names as read keep their original bytes through readName_, and a name taken from the file still writes nothing. The cut at the first NUL stays as before.

A test should rename a gzip member to "Ã©"-style text and confirm that it reads back unchanged through the engine. It should also rename one to a plain Latin-1 name such as "é" and check that the FNAME holds the single ISO 8859-1 byte and that Python's gzip reports the same name. A name outside Latin-1 should come out as UTF-8.